Short Greek or Cyrillic UTF-8 text files that also happen to be valid GB2312 get decoded as Chinese, so the font subset drops the glyphs the user needs. The tool gives no sign that a file was read as GB2312. Words in these scripts should stay UTF-8, and the user should be told when a file is read as GB2312.

Today the help text says a file that is valid UTF-8 is still read as GB2312 when it reads as Chinese there but not as Latin words in UTF-8. The heuristic only gives credit to accented Latin, so something like "дом где" or "βιβλίο" falls to GB2312. That happens because Cyrillic а-п and Greek α-ο byte pairs land on hanzi in GB2312. I plan to let the UTF-8 reading also score as words of a single script: accented Latin, Greek or Cyrillic. I would rather not just prefer UTF-8 whenever both decodings are valid. Short GB2312 texts like "学习" are often valid UTF-8 too, and the existing rows exist to protect them.

Some edge cases stay with GB2312. "喂喂" reads as "ιι", a Greek word made only of vowels, and it should remain GB2312. "A学" reads as "Aѧ", where neither reading scores, and a tie goes to GB2312. Because a wrong guess is still possible, decodeTextFile should report the encoding it picked so the caller can name a GB2312-read file on standard error. That caller code probably needs updating as well. The tests should check both the decoded text and whether GB2312 was chosen, for each row.